Today wlanctl sends adapter changes through its own apply, store and scan sequence. The GUI pages and the tray do the same job elsewhere. The two can drift apart. Every front-end should change adapter settings the same way. wlanctl should still report a missing adapter and refuse bad input before anything reaches the adapter.

Today the CLI header declares ApplyAndStore. It sets the scope, calls ApplyConfig, sets the scope again, calls WriteAdapterParameters and then StartScan. Each caller first reads the stored settings, through ReadStored or ReadAdapterParameters, before calling it. ConfigSet, SecuritySet, profile Activate and Add with --activate each repeat that read-check-edit-apply pattern. Meanwhile the other front-ends probably follow their own copy of the same sequence. I want one shared routine that the GUI and wlanctl both call. It reads the stored settings, lets the caller overwrite only its own fields, then applies, stores and scans, and it reports what happened.

In the CLI I replace ApplyAndStore with Change. It takes a scope and an overwrite callback, reports "no supported adapter found" when no adapter can be read, and returns false if the road stopped before the adapter was touched. Validation now happens inside the callback. ConfigSet and SecuritySet must record their Usage or Fail exit code there, so a bad option still sends nothing. Add keeps its own "profile stored, but no adapter found" message, so it calls the shared routine directly. Tests should pin down three things: rejected input leaves the adapter and the registry untouched, the no-adapter path fails with the right text, and successful changes use the intended scope.